Reading a site file or a backup behaves differently depending on the command. `quorctl site plan` reports only "cannot read PATH" with no reason, and pointing a command at a folder probably fails with a confusing error, or none. Both should refuse with "cannot read PATH: REASON", including for a folder.

Today there are two hand-rolled readers. `LoadBackup` opens an `std::ifstream`, appends `strerror(errno)` when the open fails, and checks `bad()` after copying `rdbuf()`. `ReadSiteText` in the quorctl site commands has no reason text and no check after the read. An ifstream on a directory probably opens without complaint and then yields nothing, so a folder becomes empty text handed to the parser. errno is also not a dependable source of the reason after stream calls. I would rather not patch either stream version. Instead I will write one `ReadFile` with `open`/`read`, next to `ReplaceFile`, since that code already does raw POSIX I/O with `CannotWrite`. It opens with O_CLOEXEC and reads in a loop. It retries on EINTR, and on any other error it saves errno before `close`, then throws through a matching `CannotRead`. A directory then fails on `read` with EISDIR.

The header now covers both reading and writing, so I rename `FileWrite.h` to `Files.h`. Every includer has to follow, and the stream includes that are no longer needed go away. `LoadBackup` passes `ReadFile(path)` straight to `ParseBackup`. The quorctl test should pin the exact messages. A missing file must give ": No such file or directory" from `site plan`, where before it gave the bare message. `site apply` on a folder must give ": Is a directory" and exit status 2.